When a stack-up in one format is compared with one in another, the GDSII and DXF layer mappings are treated as a pair. If a format carries only one of them, both are either compared or skipped together. Each mapping should be compared or reported as not compared on its own. The note about metal and via values a format cannot hold should also say which values are meant.

Right now CarriedFields has a single `mappings` flag. In `Placement`, both the GDSII and DXF words are compared only when both sides set it. The not-compared list then gets one entry, "GDSII/DXF mappings (not carried by …)". A format that keeps GDSII layers but drops DXF ones, or the other way round, cannot say so. Either a real GDSII difference gets hidden, or a DXF difference is reported that only comes from the reader defaulting the field. I am splitting the flag into `gdsMappings` and `dxfMappings`, both defaulting to true, and giving each its own `both(...)` check and its own NotCompared entry. A single flag with a mask would also work, but separate booleans match `layerNames` and `levels` and keep `both(&CarriedFields::…)` unchanged.

Everything that sets `mappings` has to move to the two new fields. That includes the existing test, and probably whatever the format registry's `CarriedFieldsOf` returns per format, which needs a look. The test should expect two entries, "GDSII mappings" and then "DXF mappings", in that order between levels and the metal note, and the diff should still come out equal. While I am here, I am rewording the vague "values a … model does not hold" to name metal and via models and give the wall of a solid via as an example.